The FLV sample red5-server__h264_aac.flv has every tag back-pointer off by four. Today only its AAC stream gets reported, and converting it fails with "no audio or video data could be read", even though its tags also hold a 160×120 H.264 picture stream at 15 fps. The program should read both streams from this file and convert it. Reported lengths should be what the tags actually span rather than onMetaData's often-wrong duration. A lone picture should show the rate onMetaData gives. The CLI tests should check all of this.

The CLI test compares our info output with ffprobe for every sample. It takes ffprobe's stream list as the truth. For duration it takes ffprobe's format=duration and demands agreement within 0.011 s. It also checks every video stream's r_frame_rate against our "tb(r)" text. The overwrite-rule test uses red5-server__h264_aac.flv as its broken input and expects exit code 1 with "no audio or video data could be read". All of this assumed our reader behaved like FFmpeg's. Now our FLV source walks the tags itself and finds the H.264 stream in that file, so these expectations no longer hold.

FFmpeg 5.1 lists only the sound of the red5 file. I add the missing video line to ffprobe's output for that file only: h264, 160×120, 15/1. Dropping the file from the comparison would lose the check on our stream text, so I keep it. FFmpeg reads none of this file's packets, so there is nothing to compare its duration against, and I skip the duration check for it.

I switch the duration reference from format=duration to what the packets span. onMetaData's duration is often wrong; the records test moves testsrc from 3.29 to 3.23 s for that reason. We now report the span of the tags. I ask ffprobe for packet=pts_time,duration_time as csv. The end is the maximum of pts plus length and the start is the minimum pts. A length may be N/A, so sscanf only needs to fill pts. If end is not past first, our duration must read "N/A". FFmpeg may leave the last picture's length unknown, which makes the reference up to one frame short, so I widen the tolerance to 0.1 s.

The rate check has its own edge case. ffprobe gives 1000/1, the time base, when it cannot tell a rate, as with a lone picture. Our side now takes onMetaData's rate there; the files test expects 12/1 for the ruffle test video. So I skip the tb(r) comparison when ffprobe says exactly 1000/1. I do not try to guess the metadata rate in the test.

The failure case still needs an input that truly fails. I write a 13-byte FLV: the signature, version 1, flags 5, header size 9, then a zero back-pointer and no tags. It should still exit 1 with the same message. The convert test checks that message as "<path>: no audio or video data could be read" on LastOptionError. The red5 sample itself should now convert with code 0 to odd.mp4. That pins down the behaviour this work is for.

In other places, the convert, records, files and probe tests move to the new counts and lengths. The records test skips its packet-by-packet FFmpeg comparison for the red5 file. The source side adds the tolerance-taking SnapFrameRate and a PacketDuration helper. I still need to confirm the records test's 29.92 s length against the span check here. Because I skip the red5 duration in this test, that file's value is pinned only elsewhere.